`brisolt play` gives misleading results when something goes wrong. If the file cannot be opened, it exits with the bad-options status and prints the backend's raw error text. A failure when playback starts exits with a generic failure. A file that cannot be read to its end also exits with a generic failure instead of saying the file is bad. The "Playing …" header cuts the length down to the whole second, so a file just under three seconds shows as two.

The messages should be clear and tied to the path, and the exit statuses should let scripts tell a bad file from bad options. The command should also stop calling POSIX terminal and polling functions directly, so it can build on more than one platform.

The play command currently talks to the operating system itself. It includes poll.h and unistd.h. It waits on stdin with `::poll` and reads it with `::read` into `ssize_t`. It checks stdout with `::isatty(STDOUT_FILENO)` and builds a `RawTerminal` and `InterruptFlag` from the playback layer on `STDIN_FILENO`. When not reading keys, it sleeps with a zero-descriptor `::poll`. All of this is Unix-only, and it sits in an app-level command that should not care.

The error paths are the other problem. When `player.open` fails, the command prints `reply.error` and returns `kExitBadOptions`, even though the options were fine and the file was the problem. When `start` fails, it returns `kExitFailure`. A read failure at the end also gives `kExitFailure`, which a script cannot tell apart from any other fault. I want one place that turns a failed `MediaReply` and the path into a message and an exit status. Both the open and start branches will use it, so they cannot drift apart. It will live in its own play-messages unit so it can be tested without a player. I will probably keep start failures that come from the audio device separate from problems with the file, but that choice belongs inside the mapping, not in `runPlay`. The end-of-file read failure becomes `kExitBadFile`, because that is what it means.

For portability, I will move the terminal and process work behind the platform layer. The raw terminal and interrupt flag move under `platform`, and the terminal is opened on the descriptor of the standard input stream. Key reading becomes three platform calls. One waits for input with the tick timeout and returns false on a tick or a signal, just as the early return does today. One reads bytes and returns a `long`, where zero or less still means input has ended. One sleeps for the tick and returns early on a signal, so Ctrl-C stays prompt when keys are not being read. Output detection becomes an `isTerminal` query on the output stream. I prefer small calls like these over wrapping a whole poll abstraction, because the loop only ever needs one descriptor.

The length text is a separate bug. `clockText` truncates to whole seconds, which is correct for elapsed time but makes a file's length read one second short. The playback layer is gaining `lengthText`, which rounds to the nearest second. The header should use it so it matches the status line. The status line also uses it, and at the end it shows the rounded length instead of the truncated elapsed time.

`PlayerKey` is also being renamed to k-prefixed enumerators, so the quit check must compare against `kQuit`. Anything else that names the old values or the playback `RawTerminal` header will need updating. The compose command is also gaining an include of `platform/process.h`, so that header exists or is arriving alongside this work. Its declarations still need a look to confirm the call names match.

Tests should pin down the mapping from failed replies to message and status. Above all, a file that cannot be opened must not produce `kExitBadOptions`, and a truncated read must produce `kExitBadFile`. They should also check that `lengthText` rounds at the half second while `clockText` still truncates. The key loop should still stop feeding bytes once quit is pressed partway through a buffer.